Pressing OK to register separation vectors in the rigid-body statics panel should be all-or-nothing. Today the vector and point tables go back to their old contents only when a run-time error reaches the handler's own failure path. A program fault or another early exit while the new vectors are listed and drawn can leave the tables half-changed, out of step with the list of commands. Every exit short of full success should leave the tables exactly as they were, and this should be testable by forcing a failure at that step.

Right now cmdOK_Click copies SepVectors and StatPoints, calls RegisterSepVectors, and puts the copies back only inside the failed lambda. That lambda runs only from the paths that call it, such as catching an rt::RuntimeError around FillCoordLists and RedrawStructure. Anything else that leaves the function is not covered. A ProgramFault is not a RuntimeError, so it passes the catch, and a return I might add later could skip the lambda too. Either way the tables would be left holding the new vectors while no command was added to cboSeps.

I want the undo tied to the scope instead, using the same rt::ScopeGuard that RegisterSepVectors, the rigid solve, the particle solve and the grid drop now use. The guard restores both tables on any way out unless I call Keep. I call Keep only once FillCoordLists and RedrawStructure have both finished, just before the command goes into the combo and the buttons are enabled. The failed lambda still has to restore the tables before it shows kCommandError and redraws, so the courtesy redraw shows the old structure. It calls restore.Run() rather than copying the tables by hand. The guard's own test says Run does the undo once and does not repeat it on the way out. RegisterSepVectors probably already restores on its own failures, so the outer restore on those paths is redundant but harmless.

To make the path testable, I add an rt::FaultPoint named "rigid structure lists" between FillCoordLists and RedrawStructure. A test should inject a fault there and check that SepVectors and StatPoints equal their contents from before OK was pressed, and that no item was added to cboSeps. It should cover both a run-time error and a program fault.